The installer accepts a relative install folder such as "Tavrin", "C:Tavrin" or "\Tavrin". It resolves it against whatever the current folder happens to be, creates it there and registers that place. Only a full drive path or a UNC path should be accepted. Anything else should be refused with the usual path error.

Today RunInstall only checks whether the folder exists. If it does not, RunInstall tries CreatePathRecursive. An existing path passes without any question of what kind of path it is. A relative entry therefore gets created and installed to somewhere that depends on the process's current directory, which the user never chose. The fix belongs in the same condition. Before existence or creation is considered, the folder must be absolute, and otherwise it takes the existing ShowPathError path with the cursor restored and kInstallPathFailed returned. That way no half-created folder is left behind, and no new dialog text is needed.

The check goes into a helper next to CreatePathRecursive. It accepts a letter, a colon and a separator, or two separators followed by a non-empty server name. It must reject drive-relative "C:Tavrin", bare "C:", root-relative "\Tavrin", "\\", three leading separators, digits as drive letters and the empty string. It should accept forward slashes and "\\?\" prefixes. A table-driven test should pin down each of these cases.